When a TLS handshake fails without an alert from the peer and without our side refusing its certificate, the program has nothing specific to say. A peer that answers in plain text, drops the connection in the middle of a record, or closes before finishing the handshake gets a generic failure. Through an https proxy, the wrong end may also be blamed. These cases should be told in plain words, such as "did not answer in TLS" or "closed the connection in the middle of a TLS record". The wording should be the same on libcurl's OpenSSL and GnuTLS builds, so users can tell a broken server or proxy from a certificate problem.

Today `TlsRecords` notes only what OpenSSL's message callback passes on. That is alerts both ways and the peer's handshake messages, and only the peer's messages update `last_handshake_in`. `tls_failure` then returns either a certificate refusal or the peer's alert text. When neither applies, it has nothing to report. `proxy_ended_tunnel` decides between the proxy and the origin using only alerts and whether a handshake message of the origin's came through. On GnuTLS, `gnutls_peer_alert` recognises only an alert of the origin's.

The records can't tell a handshake that broke off from one that never started. They don't see the raw bytes either. So I need a few more facts. One is whether our ClientHello went out, which I get by also parsing our own outgoing handshake messages for type 1. Another is whether the peer's Finished (type 20) arrived. The last is what the peer's record headers say. I'll add `note_header`, fed with each 5-byte header as it is read, while the caller counts `bytes_in`. A header counts as TLS if its content type is 20 to 24, its version byte is 3, and its length is at most 2^14 + 2048. If the first header read fails that test, the peer did not speak TLS. `record_end` marks where the last header's record should end. If `bytes_in` never reaches it, the connection was cut mid-record, and `cut()` is the comparison between the two. I considered inferring all this from libcurl's error codes. But those codes differ between the two TLS libraries and don't separate these cases, so I'll read the bytes directly.

The outcomes become a small enum, `HandshakeBreak`, with four cases: NotTls, Cut, Closed, and Refused for when our side couldn't accept what the peer sent. `handshake_break_text` renders each one with the peer's name. Both builds share it, so the wording stays identical. On GnuTLS there are no records, so `GnutlsSeen` gains two facts. `record_in` says a whole record was read. `peer_closed` says the peer ended the connection, and the caller has to note it. `gnutls_peer_alert` broadens into `gnutls_failure`, and its callers need renaming.

There are edge cases. A header that isn't TLS gets `record_end` set to `bytes_in`, so it never also counts as cut. A warning alert that ends nothing shouldn't win over a later cut record, so the peer's alert is only reported if it ends the connection or nothing was cut. A handshake that never sent a ClientHello broke off for other reasons and isn't classified this way, and one that got the peer's Finished is classified only by a non-TLS first header or a cut record. Headers of any size other than 5 are ignored.

For tunnels, I want `proxy_ended_tunnel` to blame the proxy in more cases. That covers our alert on the proxy's connection and a proxy record cut short. Otherwise it blames the proxy's alert, unless the origin's connection ended on its own. That now also counts origin bytes that aren't TLS and an origin record cut short. The header comment and the `watch_tls_records` description need updating, since the callback now also reports bytes read.

Tests should feed raw bytes through a helper that reads like OpenSSL does: the header, then the body, stopping at a non-TLS header. They should check each classification: first header not TLS, a truncated record body, a close between records, and a warning followed by a cut. The fuzz harness gains events for the peer's last bytes, plus a tunnel mode that picks which connection an event belongs to. Real misbehaving peers belong in a separate breaks test.